The test helpers for reading and writing files, decoding little-endian header fields, building WAV fixtures and making temporary folders are spread across per-suite headers, and their names differ from suite to suite. The media tests use PascalCase free functions such as ReadBytes, Le16At and SpeechSamples, while the Finch tests keep their own copies in another namespace with other names. The same helpers should come from one shared place with one consistent naming style, so that every suite, including the recording tests, uses the same code and a fix to one helper reaches every test.

This recording test file checks WAV output after a device records. It reads the saved file with ReadBytes, checks header fields with Le16At and Le32At at fixed offsets (20 for format, 22 for channels, 24 for the sample rate, 34 for bits per sample, 40 for data size, 4 for RIFF size), takes the samples with DataAfterHeader and compares eight-bit output against SpeechSamples. All of these are unqualified PascalCase names. They probably come from a test-files header that MediaTest.h pulls in.

The shared support headers now offer these helpers in camelCase inside a testsupport namespace: readFileBytes, le16At, le32At, dataAfterHeader, speechFixtureData, plus writeFileBytes and wavFileBytes for writing. The SDL backend test and the Finch program test already include the support headers directly and drop their private helper headers. Keeping the old names would require a second set of helpers or aliases, and that would bring the split back.

For this file I add "using namespace testsupport;" at the top, before the anonymous namespace. I use the blanket directive rather than one using-declaration per helper because the test uses five or six of them and the sibling media tests already do the same. The Finch test uses single declarations such as testsupport::readFileBytes because it also pulls names from its own test namespace. I still need to check that MediaTest.h now includes the support headers, or that it brings in testsupport at all. The directive only compiles if the namespace has been declared. Files that declare locals with the old names, such as the local path and data variables, do not clash with the new function names.

Call sites change only in spelling. Arguments, offsets and expected values all stay the same: 44 as the minimum header size, 8000 Hz, 16-bit and 8-bit checks, and timing bounds such as 1450 to 1800 ms and 350 to 700 ms. The tests should behave exactly as before. Any change in results would point to the new helpers behaving differently from the old ones. For example, dataAfterHeader might parse chunks differently, or speechFixtureData might return different content from SpeechSamples. Both are worth a check, and the comparison of data against speechPrefix(data.size()) depends on the fixture being identical.

Beyond this file, the other media tests need the same renaming: FormatTest, CommandMessageTest and the SDL backend test. The fixture folder type moves from TempFolder to ScratchFolder. In the Finch tests, ScratchDir::path becomes dir.file and test::writeWave becomes testsupport::writeWav. Once nothing uses the old headers, they can go. I need to search the whole test tree for leftover ReadBytes, WaveFileBytes and Le32At callers so the build does not break somewhere else.

No new test is needed, since this is a refactor. The existing suites are the check: each header-field assertion and each sample comparison must pass unchanged. That shows the shared helpers read bytes, decode little-endian values and locate the data chunk the way the per-suite versions did.